The text object's box and the rectangle and ellipse shapes each carry their own identical copy of the code that works out the drawn box: inside the pen when the line is on, one pixel short on the right and bottom when it is off. Keep one shared definition so all three shapes always agree on the box geometry.

CDrawText::Draw computes its outline box with a file-local BoxRect. The rectangle/ellipse file has a word-for-word copy called InsetRect. Both read m_rect and then branch on m_bPen. With the pen off, the box runs from left/top to right-2 and bottom-2. With the pen on, kv::PenInsetOf gives nearSide and farSide, and those insets are applied. Two copies can drift apart. A text box would then frame differently from a plain rectangle of the same record, and nothing would catch it.

I'll move the function once into the kv namespace, next to PenInsetOf, as InsetBox, and call it from CDrawText, CDrawRect and CDrawEllipse. The body stays exactly the same, so the output should not change. I will check that the declaration is visible to this file. Tests should pin the box for text with the pen on and with it off, including very wide rectangles. The recording engine now keeps exact widths for those far-apart corners.